A "completely new" zip backup deletes every zip file in the archive folder, including zip files the user put there or that belong to other jobs. It should delete only the archives this job wrote itself and leave any other zip files where they are.

At present DeleteOldArchives reads the archive folder and deletes every non-directory entry that IsZipFileName accepts. That means "D.Zip" or "old.zip" sitting beside our "Root.Zip" disappears too. The cause is that the job cannot tell its own archives from anyone else's. Matching names case-insensitively would not help on Linux, because "root.zip" beside "Root.Zip" is a different file. So I want the backup database to remember, per archive folder, the exact names the job wrote. Deletion then walks only that list. A name that is already gone, or deleted successfully, is forgotten, and a name containing a slash is skipped.

When SelectArchive opens an archive, it notes whether the file already existed. A pre-existing file may be the user's, so it never gets recorded. Only a successful write of a new archive records its name. Older database files lack the new table, so it has to be optional and created on first write.

The test should place foreign zips in dest, run amCompletelyNew, and expect D.Zip and old.zip to remain beside the rewritten Root.Zip and keep.txt.